When the saved cookie file exists and is read but is not a cookie file, opening the cookie jar fails with the same kind of error as a read failure. Startup therefore cannot be recovered. Callers need a way to tell "not a cookie file" apart from I/O errors, so that a damaged file can be moved aside and the app can start with an empty jar.

Today readFile builds both format failures with errorf, the entry one wrapping fromJson's error with %w. That covers a document that does not parse as JSON, is not an object, or lacks a "cookies" array, and it covers an entry that fromJson rejects. The message begins "cannot load cookies" in every case, and the only thing that separates them from a failure to read the file is the wording. Callers should not match on text. I will define an exported sentinel error, declare it in the header, and wrap it in both format failures using Error::make. The existing message text stays as it is, so the "starts_with" checks still pass.

For the bad-entry case I keep the text of fromJson's error in the message but wrap the sentinel instead of the inner error. Callers probably care about the category, not the detail. The read-error path must not wrap the sentinel. The test should assert that a damaged file matches ErrNotCookieFile and an unreadable one does not. The startup code can then move the file aside under its lock and reopen.